A PNG made from a bitmap always comes out as 1-bit black-on-white grayscale, whatever ink and paper the caller picked. A caller who wants coloured bars, a coloured background, or paper that shows whatever lies behind it gets plain black and white. We want the PNG to carry the chosen ink and paper colours, with the paper optionally transparent. The file should stay 1 bit per pixel, and its resolution should be kept. Pictures made without colours, and TIFF output, should come out exactly as they do now.

Today `Encode` picks one of two WIC pixel formats. It uses 32bppCMYK when the ink is CMYK and GUID_WICPixelFormatBlackWhite otherwise. It then checks that the frame accepted exactly the format asked for, sets the resolution from the physical sizes, and the pixels go in. The rows are monochrome DIB rows with 0 as black and 1 as white, and the BlackWhite format reads those bits directly. That is why a PNG can only be black on white: the colours live in the format itself, not in anything we hand over.

The fix that keeps the pixel data untouched is GUID_WICPixelFormat1bppIndexed with a two-entry palette. A 0 bit stays index 0 and a 1 bit stays index 1. If index 0 is the ink and index 1 the paper, the same rows mean ink on paper, and the file stays 1 bit deep. I could instead expand the rows to 24- or 32-bit colour with alpha. That costs a per-pixel conversion, extra memory, and a much larger file, and gains nothing when only two colours ever appear. So the encoder gets an optional palette: index 0 is the ink, index 1 the paper, each given as 0xRRGGBB, plus a flag for clear paper. When no palette is given, the encoder behaves exactly as before.

WICColor is 0xAARRGGBB. I build the ink entry by ORing in a full alpha byte. The paper entry gets a full alpha byte unless the paper is to be clear, in which case its alpha is zero and its RGB stays as given. That leaves the PNG encoder to write transparency for the paper entry, which is probably done through tRNS, and is worth confirming in output. This relies on callers keeping the top byte of the colour zero, as the 0xRRGGBB contract in the header says. A stray high byte in a clear paper would bleed into its alpha.

On ordering, the palette is created from the factory and initialised as custom with the two entries. It is set on the frame after SetPixelFormat has confirmed 1bppIndexed and before the pixels are written. A failure at any of those steps fails the encode the same way the other COM calls do. The palette becomes another member of `Encoding`, released in the destructor alongside the frame, options, encoder and stream. It is released first, since the frame holds a reference to it. In the format choice CMYK wins over a palette. That only matters for TIFF, and `TiffOfRows` passes no palette anyway, so TIFF output is unchanged.

The signature change ripples outwards. `Picture` and `Encode` take a `const Palette*`. `PngOfRows` gains the parameter, with `Palette` declared beside it in the formats header. The press-side `PictureOfRows` now takes a palette, and its comment says a BMP's two colours also come from it, so that path needs the same care elsewhere. Every existing `PngOfRows` caller has to be updated, passing nullptr where it wants today's output. The comment at the top of this file should say that 1bppIndexed is used when a palette is given.

A test should check several things. A PNG made with no palette must be byte-for-byte what it is today. A PNG made with a palette must decode to 1-bit indexed, with palette entry 0 equal to the ink and entry 1 equal to the paper, and with pixels landing on the right entries for both bit values. With clear paper, the paper entry must be fully transparent while the ink stays opaque. pHYs must still appear when both physical sizes are known. TIFF output, both Group 4 and CMYK, must be unaffected.